Reading a large query result through the database access class is costly. Every row it has passed stays in memory, because the query can always go back to the first row. Every field must also go through a QVariant and then become a string. For exports that read a result once, from the first row to the last, I want two things. One is a way to run a query that keeps no passed rows. The other is a way to read each row's fields straight as UTF-8 text, exactly matching what QVariant::toString() gives and empty for NULL. A failure while reading must be reported like any other query error.

Today `DatabaseAccess::executeQuery` runs a statement through a `QSqlQuery` that is scrollable. Callers move through it with `next()` and `first()` and read values through `record()`. A scrollable query keeps the rows it has passed, so memory grows with the size of the result. Turning each value into text also means building a `QSqlRecord` and a `QVariant` per field, then calling `toString()` and `toUtf8()`. For a large export that reads the result once and writes the fields out as text, that cost is pure waste.

I will add an overload of `executeQuery` that takes a row access mode, so a caller can ask for a forward-only query. The two-argument form stays scrollable. That way the next statement after a forward-only one scrolls again, and `first()` fails on a forward-only query once a row has been read. Next to it I add a reader that fills one byte array with the fields one after another, plus a vector of end offsets, one per column. One buffer and one offset list per row avoid a list of small arrays for every row. For SQLite I want the texts and numbers taken straight from the library's statement, not from a `QVariant`. I could keep calling `next()` and `record()` and convert each value, which is simplest, but that leaves the per-field `QVariant` cost. Dropping `QSqlQuery` altogether would lose the existing error reporting and the ODBC path. So I keep `QSqlQuery` for running the statement and read the underlying `sqlite3_stmt` myself. How to get that handle from the query still needs a look. For other drivers the reader can probably fall back to the values in `record()`.

The tricky part is where the SQLite statement is when the query has just run. The first row has probably already been stepped by the time `executeQuery` returns. So the reader needs a small state: not started, at the first row, at later rows, ended. On the first call it uses the row already there. After that it steps the statement itself. Once ended, it returns false every time and does not start over. Before any query has run, and for a statement with no rows, it returns false and leaves the buffers empty. A query is read either this way or by `next()`, never both, and the header will say so.

The output must match `QVariant::toString()` byte for byte, and that is where the edge cases are. NULL must give an empty field. The smallest 64-bit integer must come out intact. Floats such as 0.1 + 0.2, 2^60 and 1e-7 must be formatted as Qt would format them. Text with an embedded NUL must keep its full length. Invalid, overlong, truncated and noncharacter UTF-8 must come out as the decoded-and-re-encoded form Qt produces, not as the raw bytes. So text probably has to go through the same decode when it is not known to be valid. Blobs must also match what the variant gives.

A failure at a later step, such as integer overflow in `abs()`, must set the error flag and be reported once. The report must carry the error prefix and the source location given to `executeQuery`, so that call has to remember the location for later use.

The tests should cover several things. A forward-only query must refuse `first()` after reading, and the next plain query must scroll again. A data-driven test should compare the reader's fields with `toString().toUtf8()` of the same rows, for each awkward value, in both columns, and check that the last end equals the buffer size. Further tests should pin down reading each row once and staying at the end, the behaviour with no query and with no rows, and an overflow on the second row. That failure must be reported once, with prefix and location, after the first row was read fine.